Today an outgoing TCP connection is recorded twice: by socket cookie in the connect hooks, and by its addresses and ports in the TCP program. Loading also fails outright if the kernel refuses the TCP program. TCP connections should be recorded only by their tuple when the TCP program runs. When it cannot attach, the hook should still load and fall back to recording TCP by cookie.

Right now `load` puts `record_tcp_connection` in the same attachment table as the connect and sendmsg programs. Every entry must attach, or `load` returns `attachRejected`. So a kernel that rejects the sockops program loses the whole hook, UDP included. And when it does attach, the connect hooks still write a cookie record for every TCP socket, which adds map churn the TCP path doesn't need.

I'll take the TCP program out of that table. I'll attach it on its own with `bpf_program__attach_cgroup` on the same `cgroupFd`, before the fd is closed. I'll set `skeleton->bss->tcp_connections_traced` only if the link comes back non-null. On the BPF side, `record_owner` then skips SOCK_STREAM while that flag is set.

A failure here is quiet by design: the flag stays zero, so TCP falls back to cookie records. The link still goes into the skeleton's links, so it is destroyed with the skeleton. Between the connect hooks attaching and the flag being set, TCP sockets may briefly get both kinds of record, which is harmless.

Tests should pin down two things. With the flag set, a TCP connect leaves no cookie record and the connection is found by its tuple. With the TCP program absent, the hook still loads and TCP owners are found by cookie.